When a codec calls fill_input on the framed source asking for zero or "as much as fits", and nothing more of the current chunk is buffered, the call returns without adding a byte. The codec can then ask again and again forever. Each such call should either deliver at least one byte or end the stream, so the codec always gets an answer.

In pull, the loop stops as soon as the underlying source has nothing available and got is already at least enough. When a caller passes enough as zero, that test passes before a single byte is copied. The call then reports success with got at 0 and never touches under->fill_input. A codec that keeps asking sees the same buffered window every time and never makes progress. The fix is to allow the early stop only when at least one byte has been copied (got > 0). Otherwise the code falls through to asking the underlying source. That path either brings in more data or ends the stream through the existing failure branch, which checks fill_input and available(under).

I keep the "don't wait once we have enough" behaviour for calls that made progress, rather than forcing enough up to one at each call site. Callers with a non-zero enough are unaffected. A test should wrap a memory source that holds a chunk length of 1000 followed by 5 bytes. It should check that the first fill_input(0) exposes 5 available bytes. It should then check that a second fill_input(0) aborts with QUARLIN_INPUT_ENDED instead of returning with nothing added.